The install root that the updater reads from the product's "Path" registry value is not reliable enough. If the product key opens in the program's own registry view but its "Path" is missing, empty or unusable, the lookup gives up and never tries the 64-bit view, where a 64-bit installer may have written a good value. A REG_EXPAND_SZ value such as "%ProgramFiles%\X" comes back unexpanded, so it is not a real folder. Relative paths and other forms that are not a root should also be refused. There should be one clear rule for which registry view describes the product, so that anything else read about the product comes from that same view.

Today `FindInstallRoot` loops over `views_` and returns `ReadPathValue` for the first view where `RegOpenKeyExA` succeeds. An empty or missing value in the program's own view therefore ends the search with nothing, even when the 64-bit view holds a good path. `ReadPathValue` also treats REG_SZ and REG_EXPAND_SZ the same and returns the raw text up to the first NUL. I want a view to count only when its key holds a usable "Path", and I want that choice to live in one place. The new `FindProductView` returns the chosen `REGSAM` and can also hand back the root, and `FindInstallRoot` becomes a thin wrapper around it. Later reads about the product can then use the same view instead of repeating the open-and-fallback logic.

For the usability test I rely on the shared helper in InstallRootPath.h, which the header comment describes as `IsUsableInstallRoot` after expansion. That keeps the registry lookup on the same acceptance rules as other root sources, rather than adding a second copy of the checks here. `FirstUsableRoot` walks the view indices and gives back the index and root together. It is my own lambda that returns nothing when the key cannot be opened, so a missing key and a bad value both fall through to the next view.

Only REG_EXPAND_SZ gets expanded, so a `%SystemDrive%` reference inside a plain REG_SZ stays literal and should then fail the usability check. `ExpandEnvironmentStringsA` is first asked for the required size. Because the environment may change between calls, I retry with the larger size a few times, and a zero result means nothing is returned. The tests should cover these cases: expansion to "C:\Program Files\X"; a plain string holding a reference, which is refused; a UNC share, which is accepted; and a relative path, a bare backslash and "C:" without its backslash, which are all refused. The header comments on the views and on `ReadPathValue` need updating to match.